The source no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewrites several files, including this test data table. The code should match the formatter's output, so formatting checks come back clean and later diffs carry no layout noise.

I want a formatting-only pass that produces exactly what the formatter emits. In the other files the formatter joins calls that were wrapped at the old, narrower limit, such as the openFileName override and the writeFolder and QCOMPARE calls. In this file only one row needs attention: "high byte after digits". It builds its QByteArray from two adjacent string literals on one line. The formatter puts each adjacent literal on its own line and moves the trailing `<< false` onto a continuation line.

I must not join the two pieces into a single literal to keep things tidy. The split exists so that the byte \xb9 is followed by a literal '5'. If they were joined, the compiler would read the '5' as more hex digits of the escape, and the test bytes would change. Keeping the literals separate leaves the data and the expected result (false) as they are. No test needs to change, but I will rerun the suite to confirm this row still parses to the same bytes.